The set of trace shapes in the tests leaves out traces that stay level after their maximum, and traces that reach the same maximum a second time. Those tie cases are where peak and decay handling most easily goes wrong, so they need coverage alongside the ramps and spikes already there.

ManyShapes() builds AOIs from a list of hand-made traces: rising and falling ramps, spikes at the start and the end, and one-frame and two-frame traces. Each trace is probably run through the same evaluation by more than one path, for example the bounded and in-memory runs, and the results are compared. Every shape so far has either one clear maximum followed by strictly different values, or a single spike. Only the spike at the start has equal values on the falling side, and none has a tie at the top, so tie-breaking at the top is never exercised.

I am adding two traces. The first, {0, 100, 100, 100, 100, 100, 100}, reaches 100 and holds it to the end, so the top could be read as the first or the last frame of the plateau, and the trace never falls. The second, {0, 60, 100, 70, 70, 70, 70, 70, 100, 70}, drops to a plateau of 70 and then returns to 100 before falling again. That gives two equal tops with ties between them. Adding both to the existing list keeps everything else in the test unchanged. The test should pin down that every evaluation path picks the same top frame and the same falling-side frame for these ties, and that none of them treats the plateau differently.